The fuzzer that drives printer-sim's sessions with arbitrary peer bytes covers LPD in both of its modes, the boot frame, the raw image stream and the SNMP agent, but it never reaches the USB device endpoint. That endpoint parses framed requests from a peer and writes framed replies, and it has its own injectable faults: short writes and a write failure after some amount of data. The endpoint needs the same treatment as the other ports. It must stay within the bytes it is given, and it must never leave a reply half-sent or malformed, with or without those faults in play.

Today the fuzz entry point reads a choice byte. Its low three bits pick the session: cases 0 and 1 are LPD, case 3 is a RawImageSession after the printer enters update mode through a boot frame, and the default case hands the bytes to SnmpResponder. Higher bits switch on LPR faults. Bytes are fed to the session in reads sized by the second byte, and for LPR every byte of output is checked to be 00 or 01. Nothing creates a UsbEndpointSession, so the USB framing code gets no coverage from this fuzzer.

I plan to take case 4 for the endpoint. That leaves the default SNMP path for the values that remain. The endpoint session needs a UsbDevice, so I build one next to the context and give it the path "D". A short path matters here. The fuzzer has to guess the device name inside an Open request before any write behind it can run, and one letter is much easier for it to hit than a realistic path. Bit 0x08 is still unused, so I use it for the USB faults: shortWrites set to 7 and writeFailAfter set to 600. Then the fault paths in the device get exercised from the same inputs.

The property to check on the endpoint's output is framing, not byte values. I could look at the raw output per read the way LPR does. A better approach feeds every chunk of session output into a platform::devices::FrameReader. If Feed rejects a chunk, the session produced a bad header or an oversized payload, and I trap. After End, I drain the reader with Next and require Pending to be zero, so no reply may be left partly written. This check uses the same decoder a real client would use, so it checks what matters to the peer. It does not duplicate the header layout in the fuzzer. I still need to look at how FrameReader reports errors, to be sure Feed returns false only on real corruption and not on a partial frame.

For edge cases, the session can close midway on a broken frame. The loop already stops on CloseRequested, and End receives ClosedBySimulator in that case, so the endpoint path follows the same shutdown the other sessions use. With the faults on, a short write or a failed write must still never put a truncated frame into Output. The final Pending check is where that shows up. Both the USB flag and the reader are only active for case 4, so the other sessions behave as before.

The header comment needs updating to name the endpoint and the whole-frames rule. The includes for UsbDevice.h and UsbEndpointSession.h are also needed. Separately, an endpoint test has a lambda that captures a structured binding, which Clang 14 rejects. That capture should copy the value through an init-capture instead.